The undo now recognises more ways it can stop, but the user is not told clearly what happened in each. It should say, in plain words, when a folder, link or other file now bears a renamed file's new name; when the batch's folder is on another volume; when the undo journal folder is not the user's alone; and when another Tolvane already gave the batch's names back. After a batch cut short, the start-up notice should also name a file found under a temporary name, and an empty file that may or may not be Tolvane's. Without these, people cannot tell what to fix or trust.

The message tests check exact wording through rows built by texts_data: undo failures, the "nothing to undo" text, and the notices about batches found cut short at start. Cut-short batches come from a small helper, interrupted(), which brace-initialises an InterruptedBatch from the folder, the batch time, the line count, whether it was during an undo, how many were renamed, and an optional Failure. That struct is about to carry three more things: the temporary name a file was found under, that file's old name, and a list of doubtful empty files. I name all three in the helper's initializer as empty, so every field is still given and the compiler probably has nothing to warn about. Each existing row keeps its text.

The cause is on the engine side. It now refuses to rename anything the batch did not rename, and it gains failure kinds for what it finds: a folder, a link or another file bearing the new name; the batch folder made again or on another volume; a journal folder that is a link, another user's, or writable by others; and a batch undone by another process between offer and confirmation. Each kind needs a sentence. If these texts are not pinned, a later wording change, or a kind that falls through to a generic message, would pass unnoticed.

I test through the public text functions rather than the strings' parts, because what matters is the whole sentence the user reads. The refusal row goes through undoRefusalText with stoppedAt and UndoKey::CtrlZ, so it also pins the follow-on: "0 files got their names back; 2 files kept their new names", and that Ctrl+Z goes on once the cause is gone. The zero count with plural "files" and the singular "1 of 4 files was renamed" in the cut-short row are edges worth fixing in place. The other-volume row spells out what another volume means ("another memory card or disk"), since that is the case people actually meet with card readers. The journal-folder row says what a private folder must be, so the user knows what to change. The undone-elsewhere row names "another Tolvane", which reads better than a process id.

For the cut-short notice I build one InterruptedBatch by hand and set temporaryName, oldName and doubtful together, so a single row covers both additions and their order: first the file found under its temporary name, then the Ctrl+Z sentence, then the doubtful empty file and why it was left alone. The doubtful file wording must not claim Tolvane made it. That uncertainty is the whole reason the file is left as it is.

Other new kinds, such as NameNowLink, NameNowOtherFile, BatchFolderMadeAgain and JournalNotRegularFile, still need a look to confirm they have texts and perhaps rows of their own. I would also check that several doubtful files read well when joined, not only one.